Copying and pasting variables in the variables editor does not carry along the text lists they reference. When you paste into another project, those references break. Copy should include the referenced text lists. Paste should bring them over or match them to equal lists that already exist, so pasted variables keep working.

Today KoVariableTable only passes queries such as GetTextListLines and UpdateVariableNodes through to mainWindow_, the document. It has nothing that lets a variable write a text list's block into clipboard lines. It also has nothing that lets a variable learn how reference ids from a foreign paste map to local lists. KoVariable's new CopyLines and PasteLines need both. KoVariable already reaches the document only through its owner table, so the cleanest fix is two more thin forwarders in the same style. CopyTextListLines calls the document's KoTextTable::CopyListLines. Note that the argument order differs: the table takes format before listId, so I must swap them on the way. BuildReferenceMap returns the document's map.

Without a document, copy does nothing and the map is null, the same as the neighbouring forwarders. The header needs KoRefList declared, and this file needs koreflist.h for the unique_ptr. A test should check that a copied variable's block includes its list. It should also check that, with no document, the map comes back null.